The trial record gives lengths and the figure size only in pixels. Those numbers mean nothing across different monitors or seating distances, so data from two set-ups cannot be compared. I want each row to also record the screen's physical size and where that size came from, the viewing distance when the user gives it, and the visual angles in degrees of the test line, the final setting and the figure. The new cells should stay empty when the information is unknown. Older record files must still read back correctly.

The record is driven by the kColumns table. Each entry gives a column name, the version that introduced it, a writer and optionally a reader. Version 3 added the plan columns, which are all empty or all filled, keyed on an optional PlanPlace. A row has no notion of physical size today. The header now gains kRecordVersion 4, an optional measure::ScreenSize and an optional viewing distance in thousandths of a millimetre. I need to give these a place in the table.

I'll follow the plan columns' pattern. screen_width_mm is the column that creates the row's screen. Its reader resets row.screen, treats an empty cell as "no screen", and otherwise reads a decimal with kMillimetrePlaces and emplaces a ScreenSize. The columns after it (height, px_per_mm, source) only fill in that screen. Their readers accept an empty cell only when no screen exists, and a filled cell only when one does. Anything else is a read error, which keeps half-filled screens out of memory. The source is written through csv::field because it is free text and may contain quotes and commas. The viewing distance column stands on its own: empty means none, and a value must parse and be above zero. Zero would make the angle meaningless.

The three angle columns have no reader, because they follow from the other values, just as the table's comment allows. I'll expose test_length_deg, final_length_deg and figure_size_deg as public functions so other code can use the same numbers. Each goes through one helper that returns nothing unless the row has pixels, a screen and a distance. Otherwise it calls measure::visual_angle with px_per_mm. A line's angle spans stimulus::line_pixels, which is length + 1, since the drawn line covers that many pixels. The figure uses its size in pixels directly. final_length_deg is empty without a final length. figure_size_deg is empty when figure_size is negative. I considered storing the angles in the row, but that would let them disagree with the inputs. Recomputing them keeps a single source of truth.

All numbers stay as scaled integers written with measure::decimal_text. That avoids floating-point formatting differences between platforms and makes the output exact for tests. Millimetres use kMillimetrePlaces, px_per_mm uses kPixelsPerMmPlaces and degrees use kDegreePlaces. The exact digits shown depend on those constants in the decimal header.

The command line also needs to change. --viewing-distance and --screen-width-mm have to be parsed and bounded, and the session has to put a screen (given, or reported by the system) and the distance into each row. The row struct and header declarations need the new fields and kViewingRecordVersion. Version detection from a header should keep working, because each column carries its version.

Tests should pin down several things. The version 3 header and row still come out when version 3 is asked for explicitly. The version 4 header lists the eight new names in order. A row with neither screen nor distance gets eight empty cells. A 400 mm, 1600-pixel screen at 573 mm yields 400.000, 225.000, 4.0000, given, 573.000 and angles of 1.525, 1.450 and 2.000. Dropping the distance empties only the distance and the angle cells. A quoted source round-trips through the reader. The field-count messages in the reader tests move from 33 to 41.